Several screen sources in the payment-report dialogs open the `screenui` and `journalui` namespaces wholesale at file scope. Names from two helper namespaces, from file-local anonymous helpers and from the global scope all mix together. A reader cannot tell where a call such as `ajouter`, `attempt` or `listeACocher` comes from. A new helper in either namespace could silently clash with a local one. We want these dialogs to spell out which namespace each shared helper belongs to, with no change to how any dialog looks or behaves.

Today this file starts with `using namespace screenui;` and `using namespace journalui;`. Every helper after that is called bare: `makeButton`, `makeEdit` and `attempt` from one namespace, and `listeACocher`, `toutCocher`, `remplirFrais`, `idsCoches`, `etiquettesCochees` and `ajouter` from the other. The file also has its own anonymous-namespace helpers (`caseACocher`, `boutonImprimer`, `boutonFermer`, `ligneBoutons`). So the bare names come from three sources, and only the definitions tell you which. The related journal and bilan-financier sources follow the same pattern. The bilan-financier file also defines its own local `ajouter(QListWidget *, const QString &, int)`, while `journalui` has an `ajouter` that takes more arguments. That is the kind of near-collision that blanket directives make fragile. If those sources are ever compiled together, or a header pulls a directive into a wider scope, overload resolution could start picking the wrong function or report an ambiguity.

I will drop both directives and qualify each call to a shared helper with its namespace. I considered narrower `using screenui::makeButton;` declarations, but that only moves the question elsewhere. I also considered keeping the directives inside each function, but that does not make any single call site readable. Explicit prefixes are a little more verbose. In return, each call site documents itself and cannot be captured by a same-named local helper. I will apply the same treatment to the sibling journal and bilan-financier dialogs. That includes the source that defines `journalui` itself: its code inside the namespace needs only `screenui::` qualification, and its `TSelectDate` code outside the namespace needs `journalui::` too.

Here is what changes in this file. The two button helpers become `screenui::makeButton`. `EditTitre` is built with `screenui::makeEdit`. Each `attempt` wrapper becomes `screenui::attempt`, in the criteria widget, the summary form's constructor, both `chargerFrais` functions and the three `BitBtnImprimerClick` handlers. All the checklist helpers get the `journalui::` prefix. A few lines then exceed the formatter's width, such as the `toggled` lambdas and the `remplirFrais` calls, so I will rewrap them.

Some names stay unqualified on purpose: the anonymous-namespace helpers, plus `session()`, `prompts()`, `playFailureSound`, `showOrPrint`, `previewReport`, `choixManquant` and the `choosers::` and `bilan::` calls. I still need to confirm that none of these live in `screenui` or `journalui`. Once the directives are gone, any that do will fail to resolve. Argument-dependent lookup will not rescue them, because their arguments are Qt or project types outside those namespaces. The compiler will flag every miss, so a clean build settles it. One more case to watch: the qualified `journalui::ajouter` call here must still pick the five-argument overload and never the local three-argument one in the other file.

Behaviour must stay identical. No strings, object names, signal connections or check-state defaults change. The `QSignalBlocker` around the section toggle still wraps the same `toutCocher` call, and `chargerFrais` runs in the same order. The mutual exclusion between the insolvent and in-good-standing checkboxes keeps working, as do the default checked state of "Tout sélectionner" and the title fallback from `titreBilanDetaille`.

For verification, the main check is that the project builds cleanly with no namespace directives left in these sources. Ideally that build also compiles the affected sources together in one unit, which would show the local `ajouter` no longer clashes. Beyond that, existing tests that find widgets by object name, such as `CheckListBoxFrais`, `BitBtnImprimer` and `EditTitre`, should pass unchanged. A quick test would pin down three things: "Tout sélectionner" still checks and unchecks every fee, printing with no fee selected still reports "Aucun frais sélectionné.", and the summary form still refuses to print with no section checked.